When the FIBU/IBM export cannot write a file, the error that comes back is just text. It does not say which file failed, so callers cannot tie the failure to a path. When a direct-debit run fails on both the fee file and the bank file, the combined error loses even that. Write failures should name the file they concern. The export should also write into the run's output collection it is given, rather than looking one up on its own.

Today `writeFile` calls `writeNumberedFiles` with only the folder, and that function finds the run's outputs through `RunOutputs::active()`. `ExportIBM` wraps the fee file in a try that catches any `RunError`. In direct-debit mode it keeps only `e.message()` in a `QString feeFailure`. It then writes the bank file and afterwards throws a new `RunError` of kind Output, built from the fee text and possibly the bank text. Two things go wrong. The file path is lost. And because the catch takes any `RunError`, an error that is not about writing would be stored and later re-thrown as an Output error, so its kind would be wrong.

The numbered-file writer now throws an error type that carries the file path, so I catch only that type here. Other errors pass straight through. I keep the whole error in a `std::optional` instead of a string, so it can be re-thrown as it is, with its file. When both writes fail, the combined error carries the fee file's path, and the two messages are joined with "\r" as before. I pass `f.outputs` explicitly to `writeNumberedFiles`. That way this code does not rely on a global active instance, and it matches how the CSV and SEPA writers now receive their outputs. I still need to check that every caller fills `FibuSettings::outputs`. Any outer handler that catches `RunError` also needs a look, in case it should catch the new error as well.

The order of behaviour stays the same. Without direct debit, a fee failure is re-thrown at once. With direct debit, the bank file is still written and added to `written` before the fee failure is raised. Tests should cover three cases. First, a fee write failure with direct debit: the bank file exists and the thrown error names the fee file. Second, both writes failing: one error carries both messages and the fee path. Third, a fee failure without direct debit: the error is re-thrown unchanged.